When neither $XDG_RUNTIME_DIR nor /tmp/<identifier>-<uid> can be used, the single-instance hand-off falls back to <cache home>/<identifier>. That name is probably the app's ordinary cache folder too, so the lock and socket share it. The hand-off needs its own distinct folder.

Today home_fallback_folder builds cache_home + "/" + kAppIdentifier. That is very likely the same folder the app uses for its general cache, though I still need to confirm this. If so, the hand-off logic would tighten an existing cache folder to 0700, because it makes one of the user's own folders private when others may enter it. It would also put the lock and socket among cache files, where clearing the cache could delete them. Appending "-instance" gives the hand-off a folder of its own under the same cache home and leaves the other candidates alone. Moving it somewhere else entirely would break the documented "<cache home>" rule.

The header comment and the HandOffFolders::home field comment need the new name. In the HandOffFolder test, the expected home path becomes "com.quillmarch.desktop-instance". That test should still check that the folder is created as the user's own, and that a symlink at that path is refused.